A TCP/IP link can hang when its own reconnect thread fails a send while clearing and asks for a reconnect. Closing the link also briefly reports that no close is running, so a reconnect can slip in mid-close. Both should be fixed so closing and reconnecting finish cleanly.

Today `CTCP_IP::CloseInterface` claims `m_bCloseInProgress`, stops the reconnect thread and closes the socket. It then sets the flag back to false and calls `CInterface::CloseInterface`, which claims the flag again. Between those two steps `StartReconnectThread` sees neither `m_bClosed` nor `m_bCloseInProgress`, so a failed send from another thread can start a new reconnect while the base close is still running. Rather than juggle the flag, I split the base close into `BeginClose` and `FinishClose`. The subclass claims once, does its port work and runs the shared tail, and the flag stays set the whole time.

Separately, the reconnect thread itself can fail a send while clearing and re-enter `StartReconnectThread`. There it takes `m_ReconnectMutex`, which `StopReconnectThread` may hold while waiting for that same thread, so the thread would wait on its own stop. I return before locking when a reconnect is already running or when the caller is the thread in `m_ReconnectThreadId`. Tests should check two things. A send failing inside the reconnect thread must not deadlock a concurrent close. A close racing with a failed send must not leave a reconnect thread running afterwards.